The command start-up reads NVHOME, KIVDEBUG, PATH and MENUTRIG straight from the live process environment. It also writes PATH, TODAY, TIME and TIME24 back into it with setenv, one variable at a time. The home folder sits in the command settings, apart from the rest of the request's state. This breaks when the dispatcher has already found the home, or when several requests share a process, and tests have to save and restore PATH and friends by hand. The start-up should read only what the process inherited. It should keep the home, the search path, the menu trigger and the date and time texts with the request, and publish them through the single place that publishes a request's variables.

Right now get_prog_param checks getenv("KIVDEBUG"). set_prog_path takes NVHOME from getenv, falls back to "c:/tiklo" on Windows or "/usr/local/norvale" elsewhere, and stores the result in settings().nvpathhome. It then builds "<home>/client/bin:<home>/dbserver/bin:<home>/report/bin", appends the old PATH only when that is non-empty, and calls setenv. loadobj loads tk_obj from nvpathhome, reads MENUTRIG from getenv, and ends with three setenv calls for TODAY, TIME and TIME24. It returns the last call's result. The file also carries its own ASCII same_word comparison for the database type words, and a put_env wrapper.

The trouble is that the process environment serves as both input and output. Once set_prog_path has written PATH, a second start-up in the same process reads the already-prefixed PATH and prefixes it again. NVHOME read this way also ignores a home the dispatcher may already have settled on. Other code already keeps request state in RequestContext: the login code reads c.nvhome and c.logindir. So the home belongs there, not in Settings, and the start-up should read the inherited values, not the current ones.

I will have get_prog_param use inherited_env("KIVDEBUG"). set_prog_path will take home_folder() first, which presumably covers a home found earlier or NVHOME as inherited, and I still need to check that. If that comes back empty, it falls back to the flavour default. The home goes into c.nvhome, the search path is built into c.search_path from the inherited PATH, and publish_environment() writes whatever the request publishes. loadobj will take the home from c.nvhome and the trigger from c.menutrig. It stores today, time and time24 in the context and publishes again. Both functions then return 0. The setenv result no longer means anything here, so the header comments need to say "0". libdir's default moves to reqctx().nvhome as well.

I prefer this to simply guarding against a second prefix of PATH. A guard would still leave the environment as shared mutable state, and it would still scatter publishing across callers. One publisher that knows the full set of names also lets the tests derive their list of variables to clear from published_names(). The duplicated case-insensitive compare goes too: dbtype_flag can use equal_nocase from kivtext, the same helper the login code now takes from there. That keeps the ASCII, case-blind behaviour for MSSQL, ORACLE, SYBASE and DB2.

There are edge cases to carry over. An empty inherited PATH must still add no trailing colon, or the current folder would end up in the search path. An inherited KIVDEBUG with any value, even empty, turns the trace on, because only presence counts. An empty MENUTRIG means no menu is built. Calling publish_environment twice must be harmless, and that needs a look. Any other reader of settings().nvpathhome has to move to reqctx().nvhome, so I need to search the whole project for it. The header comments for get_prog_param, set_prog_path and loadobj need rewording.

For tests, the test helper's variable list should come from published_names() minus PATH, so the per-test ScopedEnv setup for PATH, TODAY, TIME, TIME24, TEMPLATE_PATH and KIV_REGISTRY_FILE can go away. The tests should pin down several things. The home falls back when nothing is inherited. The search path has the three folders ahead of the inherited PATH and has no empty entry when the inherited PATH is empty. Running the start-up twice does not double the prefix. TODAY, TIME and TIME24 are visible after loadobj. And a multipart upload through up_main still works with the context-held home.